The three loop flow blocks (while, do-while and counter loop) each carry their own copy of the same element rules. Each refuses direct asm nodes, accepts exactly one body, runs the same prefinalize body check and keeps its own not-built message. The copies drift and invite mistakes. Each loop kind should say only what differs, with the user-visible error texts unchanged.

Today FlowBlockDoWhile, FlowBlockWhile and FlowBlockCounterLoop each define add_element_in_flow_block, which calls fatal with a kind-specific "does not accept direct asm nodes" text. Each add_sub_flow_block forwards to loop_detail::add_body with a local kBodyRule, and each check_prefinalize forwards to loop_detail::body_problem. The while and do-while headers also hold their own back_state and a not_built_message override. Apart from the texts, the bodies are identical. I want to move the two missing texts, the asm refusal and the not-built message, into loop_detail::BodyRule. Then a shared templated base over FlowBlockRecord can implement all four hooks from a single virtual rule() accessor, and each kind's source file shrinks to its constexpr rule plus one rule() definition.

I choose a virtual accessor over passing the rule through the constructor so that kBodyRule stays a file-local constexpr. The base's protected constructors have to be what the derived constructors call, so FlowBlockCounterLoop's initializer must change from FlowBlockRecord to the new base. rule() must not be reached during construction. Tests should confirm that each kind still gives its exact asm-refusal, second-body and not-built texts.